The dispatch parsing tests are hard to read and check less than they appear to. Error checks assert number, source and description separately, and only match the start of the description, so the failure reason at the end goes unchecked. Recordset checks compare one column at a time, which hides how the fields of a row relate, and the damage test checks only one opening code as written. Some XML is built by hand where other tests use a helper. I want shorter assertions that pin complete error texts and whole rows, so regressions show up clearly.

Today the dispatch tests check a raised error in three steps: number(), source(), and a startsWith on description(). The prefix check stops at the call-chain lines, or for FillRecordset at the field name with its bad value, so the reason text at the end ("Type mismatch") is never checked exactly. The column helper clones the recordset and returns one named field per row, so the discount and damage tests make one assertion per field. Each of these but the opening-code check compares a whole column. None of them compares a whole row, and the damage test checks only the second opening code, " WS ", as written.

For errors I will compare one string per error: number, source and description joined with '|'. I will use errorOf for this. It probably sits in shared test support, and I still need to confirm it exists there. With it each failure case is a single EXPECT_EQ against the full text. That makes the tests stricter, because the description is now checked to its end. It also pins details that are easy to miss. The damages source reads "Getdamages()" with a lower-case d, while its description says "GetDamages()". The damage failure ends in a bare "Type mismatch" with no field name, while the discount case ends with Rate "fast": Type mismatch. I will pin all of these exactly as the code produces them today. Judging whether they are right belongs to a separate change.

For recordsets I will let column take several field names joined with '|' and return each row's values joined the same way. I considered returning a vector of vectors. The joined strings read better in an expected literal, and a mismatch prints as one line per row. Each row of the discounts recordset then reads "A|HEAD", "B|HEAD", "C|HEAD", which checks the type codes and the shared dispatch number in one assertion. The damages table becomes five rows of OpeningTypeCode|OpeningType|Position|Side|Qty. That now also pins the unknown "ZZ" row, whose opening type and position are blank while its side is Center, and the lower-case "ws" and upper-case "BK" codes kept as written. An empty Qty shows as a trailing empty segment, which still tells the missing quantity apart from the other fields. No value here contains a '|', so the joining is unambiguous. The clone still keeps the caller's cursor in place, which the check on the first row's Qty after the column call depends on.

Smaller tidy-ups fit here too. The DateofLoss cases and the typed-value table should build their XML with element() rather than concatenating tags. In the table loop the local named element would hide that function, so I will rename it to tag. The FixedBidAmount check currently reaches into toCurrency().scaled. It can become a row of the table expecting Value(orvane::Currency{12345670}), which relies on Value comparing currencies by their scaled amount.

Other test files are moving the same way: formulas looked up from a map by name, pipe-joined field readers, and compound link strings. This file should match that style and not keep its own patterns.

Nothing in production code changes. The tests must still prove that conversion failures are wrapped at each level and that rows saved before a failure stay. The record counts after each failure therefore stay exactly as they are.